The calculation rules address every control by its designer name: Text2, Label51, Option13, Picture3 and so on. Reading the pressure or stripping rule means keeping a separate map of which text box holds plate thickness and which label shows the final deflection. Mistakes like writing to Text6 when Text7 was meant are easy to make and hard to spot. The rules and tables should name each value-holding control by what it holds. The window and its control-name lookup must keep working, and no behaviour should change.

Today the rule code and the model's setup tables refer to controls only through the Ctl enumeration. pressureRule multiplies Text2, Text4 and Text5 and shows the result through Text6 and Label43. strippingRule takes Text6 and Text8 into Text7 and Label44. textChange switches on Text2 through Text12. kResultLabels lists seventeen labels by number. The use-count table pairs Option13–15 with Label28–30, and paintBars works on Picture3, Picture4, Label32 and Label54. None of these names says what the control means. Each check against the domain needs a trip back to the form layout, and that is why the code is hard to review.

The cause is that the enum is the window's vocabulary, not the calculation's. I don't want to rename the enum members. controlName and controlByName map them to and from strings, and the window names controls by those strings, so renaming would break that lookup or force a second mapping. Instead I'll add a nested namespace, field, in the header next to the enum. It will hold inline constexpr aliases of type Ctl, such as PlateThickness = Text2 and TotalDeflectionDisplay = Label51. They are the same values under meaningful names. Because they are constant expressions of the enum type, they still work as case labels in textChange's switch, in constexpr tables and in setOptionGroup lists. Nothing at runtime changes. A strong typedef or a separate enum would break all of that and add conversions for no gain.

I'll group the aliases with short comments. First come the user inputs (mm), with their spin controls noted, and the Bite and StartBeforeBottom boxes tied to the "all" and "part" modes. Then the computed kgf boxes, the report text, the two option groups, the size and diameter lists, and the catalogue labels for the chosen spring. Label57 gets its own alias, SpringNoCopy, because it shows the same number a second time. AllowedDeflection30 may read "---" where the size has no such rating. After those come the result displays, the nine-cell load table (all springs in kgf and N, plus one spring in kgf, at the initial, start and final positions) and the two deflection bars with their covers. Controls the rules treat only as decoration, such as Label34–36, Label55 and Label56, Frame5 and the UpDown controls themselves, keep their plain Ctl names for now.

The edge cases are in the switch. Two aliases with the same value in one switch would be a compile error, so the mapping has to be one-to-one, and I'll check that no two aliases share a control. I also have to be careful in textChange, where Text9 and Text3 fall through together. They become InitialCompression and Stroke, and the two labels must stay together on the same case. The else branch must still add InitialCompression and Stroke into TotalDeflectionDisplay.

The callers then change mechanically: the kResultLabels, kRuledBoxes and kSpins tables, the constructor's bar heights and colours and its option groups, the onChange registrations in installRules, textChange, pressureRule, strippingRule, aturyoku_keisan, the kUseCounts table and paintBars. The rest of the rule code probably still uses raw names in places and needs a look too.

For tests, behaviour must not move. The existing rule tests should pass unchanged. I'd add static_asserts, or a small test, pinning each alias to its control, for example that field::ProcessingPressure == Ctl::Text6 and field::StrippingForce == Ctl::Text7. A later edit that swaps two aliases would otherwise silently rewire the calculation. A test should also check that controlName on an alias still returns the original designer name.